List rows in dialogs need three things they cannot do today. Inserting a row does not say where the row landed, so a caller who asks for a position past the end cannot tell which index to use afterwards. A row cannot carry a tooltip, for example to explain why a document was skipped as password-protected. And activating a row, by double-click or Enter, reaches no handler. This should work the same in the Qt windows and the headless test windows.

Right now InsertRow on a dialog gives nothing back, and a position past the end is quietly turned into an append. The caller then has to guess the index before it sets item text on that row. I'll have InsertRow return the index where the row actually went, and -1 when the control id is not a list. A new SetRowToolTip sets a tip for a whole row. I also want the handler to hear about activation, through a virtual OnRowActivated(Window&, id, row) on DialogHandler. In the Qt backend, the list is a QTreeWidget, and a tooltip there is set per column, so the tip has to go on every column for it to show wherever the mouse hovers. Activation should come from the widget's itemActivated signal. I'll turn the item back into its index with indexOfTopLevelItem and not keep a separate map. The headless backend needs to store the tip together with its row, so that inserting a row above moves the tip along too, rather than keeping tips in a side table keyed by index that goes stale. It also needs RowToolTip so tests can read the tip back.

The Qt test should pin down several things. Inserting at 0 into an empty list returns 0. Inserting at 5 into a one-row list returns 1. The tip shows on both columns of row 1. And emitting itemActivated on row 1 records exactly "row 1027 1" in the Recorder. The headless test covers what is left: an unknown list gives -1, a row is appended at index 2, and the tip moves from row 2 to row 3 after a row is inserted at the front, while row 0 has no tip.